A gateway restart cuts off every connected client today. We want a live upgrade instead: a new process takes over the open client connections and serves them on without the clients noticing. To do that, each transport has to be able to say what state it carries and whether it can be moved at all.

Right now the CTransport base class offers read, write, established, goodbye and similar calls, but nothing that describes a transport's own state to another process. Whatever hands connections over needs to ask each transport two things: can you travel now, and what do you carry? The new process's transport then needs a way to take that state back in. So I'm adding a virtual carry_out/carry_in pair to the base class. The default carry_out refuses, which suits TLS, whose keys live only in this process. The default carry_in accepts only an empty state. Plain TCP has no state of its own, so CTcpTransport overrides carry_out to clear the string and return true. I'm also adding handed_over(), so a transport whose connection now belongs to another process, such as WebSocket, doesn't count the close as its own.

I'm keeping this in the transport layer and not as type checks in the client unit. That way wrappers like the WebSocket transport can ask the lower transport in turn, and refuse when the lower one carries anything. The contract matters: once carry_out returns true, nothing more is read or written and goodbye() is never said. The client unit drains what output it can before asking. Tests should cover three things. TCP carries out an empty state and accepts it back. The base class refuses. A non-empty state given to a plain transport is rejected.